When a text in a pool network drawing turns the network into one of generic users (for example a text such as SER=0,60), the check on text values says nothing. The drawing is then calculated as generic users, and the pool's own checks are silently lost. Other changes of kind between families, such as a fire network calculated as generic, are already reported. This one should be reported the same way, with the text first, for example "SER=0,60: rete piscina calcolata come generica". Kind changes that stay within one family should still pass without a report.

Today `famiglia_del_tipo` groups network kinds with a switch on hard-coded numbers. Kinds 3, 4 and 5 become heating (3), 16 becomes sanitary (2), 20 becomes generic users and aqueducts (7), and 30 becomes drainage and sewers (12). Every other kind maps to its own number. A change of kind made by a text counts as an error only when the two families differ. The pool kind has no case of its own, so it falls to the default. Probably its number lands in the same family as generic users, because a pool drawing switched to generic is never flagged. The hard-coded lists also duplicate, and can drift from, the classification that the `rete_*` predicates already hold.

I want to build the family from those predicates instead: `rete_riscaldamento`, `rete_idrosanitaria`, `rete_generica`/`rete_acquedotto` and `rete_scarichi`/`rete_fognature`, each called with the kind as an argument. I still need to check that one-argument overloads exist next to the no-argument ones used in `codice_presente`. The pool gets its own family value, 77, chosen so that it cannot collide with any real kind number. The pool test has to come before the generic test, because the generic predicate may well include pools, and then the pool would be absorbed again. I prefer this to adding one more case to the switch. The predicates are where the project already decides what counts as heating or as sewers, and this way the function follows them. The fallback of returning `tipo` itself stays.

There is one edge case. The predicates take a `std::uint8_t`, so I narrow the `std::int16_t` kind with a static_cast. A negative or out-of-range kind would wrap, and could land in a family it does not belong to. Kinds are probably small positive numbers, but the callers in `cambi_tipo` are worth checking before I rely on that.

While I am in this file, I will drop the local `maiuscole` helper, which upper-cases characters with `std::toupper`. The three call sites, in `messaggio_cambio_tipo`, `controlla_valori_comandi` and the `con_archivio` lambda, will use the shared `maiuscolo` on a `stringa` and take `.str()` back. The keyword text is then upper-cased the same way as elsewhere in the program. That means `<cctype>` goes from this file, and from another file that also stops needing it. I need to confirm that `maiuscolo` upper-cases ASCII letters the same way, so that keyword lookups such as `riga_con_valori` still match.

The test should take a pool drawing and add a text that makes it generic, for example SER=0,60 next to the existing pool text. It should expect exactly "SER=0,60: rete piscina calcolata come generica". The existing cases in the same table must keep passing: the fire network calculated as generic, and the long text whose kind names are shortened. That shows the new families did not disturb heating, sanitary or sewer grouping.